When a run repairs several files, one file's details leak into the next. After an Astra Image file, every later file in the run gets padded as well. A file with no BZERO card can be written with the BZERO of an earlier file. Fill bytes after the image are also read as pixels, so they can skew the maximum the scaling is based on. And a file's result only says ok or failed, so a folder run cannot report skipped files apart from repaired ones. Each file should be handled on its own terms, with only its real pixels considered, and end as repaired, skipped or failed.

Right now PerFile holds only part of what one Fixup call needs. The latest BZERO goes into the global BZERO_ORIG, and when NoteAstraImage sees an Astra Image card it sets arg_padbytes to kAstraPadding, which stays on for the rest of the run. So whether a file gets padded, and which BZERO it is written with, depends on the files handled before it. I'll move both values into PerFile. bzero_orig starts at 0 for each file. pad_bytes is seeded from arg_padbytes at the start of Fixup, and the Astra test only fills it when it is still 0, so an explicit -padbytes still wins. BzeroToWrite then takes the PerFile and returns BZERO_NEW under set_bzero, else file.bzero_orig. After this, Fixup reads the run settings but writes none of them.

The result type is the other gap. Next has only kDone for "stop, fine", so a BITPIX rule, the BZERO check and the already-mangled marker all look the same as a real write, and Fixup collapses everything to 1 or 0. I'll add Next::kSkipped and have Fixup return an Outcome with kRepaired, kSkipped and kFailed, so ScanDirectory can count each kind in a Tally. TestCard has to pass through the Next it gets from TestBzero or TestBitpix rather than turn it into kDone. OpenInput should report its own open error and fail, not fall through to an "unreadable header" message.

For the data area, I'll record NAXIS into naxis and each NAXISn into axis[n], both starting at -1. A cheaper idea is to always treat the whole data area as pixels. But the area is padded to a block multiple, and that fill is not image, so it has no place in ScanMaximum or the transform. PixelBytes gives the image's size from the NAXIS cards when they give one the data area holds, and otherwise the whole area. That keeps producers that write too little data, or give no size, working as they do now. PixelsIn clamps each chunk to that figure, and the rest goes back as it was read. The write path still needs a look to make sure it uses the same split. Edge cases: NAXISn with n outside the array, a missing axis, a size product that overflows, and a size larger than the data area all have to fall back to the whole area.

Tests should cover an Astra Image file followed by a plain file, where the second must not be padded. A file with no BZERO after one that has it must get 0 or -bzero. Skipped and repaired files must be counted apart. A file whose block fill holds large values must not change the scale.